The compression interface header, and several other sources, do not follow one consistent layout. Access specifiers such as public, protected and private sit flush at column zero in some classes. Long declarations run past the width the rest of the code keeps to, like the TVEXACompression overloads and the TVEXACompressionStatusProc alias. Every edit drags in unrelated whitespace noise, and an automatic format check cannot pass. I want these files brought into one consistent formatter style so later reviews show only real changes. Behaviour must stay exactly the same.

This header declares the compression plumbing. It holds the TVEXACompressionStatusProc alias, the callback, compress and decompress interfaces, EUnsupported, the TVEXACompressionHelper base with its two subclasses, and the TVEXACompressionItems registry template. It also holds the static entry points on TVEXACompression. Nothing in it is wrong in behaviour. The problem is that it was laid out by hand. Every public, protected and private label starts at column zero. Some declarations are far wider than the rest of the code: the status-proc alias, the TVEXACompressionHelperDecompress base list, and the four GetCompressIntf and GetDecompressIntf overloads.

The need is consistency. Other sources in the project drift the same way. The archive handler's TArchive and the data-list classes also have flush access labels. They also have long throw statements and long signatures. If I fix only the lines someone happens to touch, every later change carries stray reformatting. So I run one formatter pass over all of them together and accept a broad but purely mechanical change. The rules are one-space indented access specifiers and wrapping at a shared column limit. I don't hand-tune individual lines, because that would only recreate the drift.

In this header, that means each access specifier gains a single leading space. The alias breaks after the equals sign with a four-space continuation. The Decompress helper's second base class moves to its own line, aligned under the first. The ID-based and extension-based overloads break after the opening parenthesis, with both parameters on a four-space continuation line. The declaration of TVEXACompressionHelperCompress is slightly shorter and stays on one line. So does the CompressStream declaration, whose wrapping already fits. I leave those as the formatter decides rather than forcing them to match their neighbours.

Some results look surprising but follow the rules. In other files the formatter probably also expands short one-line function bodies onto several lines. It also wraps if statements whose body would overflow, such as the DecompressStream forwarding call and the cancellation check in ExtractFile. These are side effects of the same settings, and I don't fight them. The lambda passed to the cancel-callback registration ends up on its own line. Its body and captured state stay the same.

The main risk is an unintended semantic change hiding in a huge whitespace change. I need to check that no comment moves away from the declaration it documents. I also need to check that no string literal is split in a way that changes its text. The wrapped exception message concatenates the count exactly as before. The default argument on CompressStream must survive. The overload set of GetCompressIntf and GetDecompressIntf must keep the same parameter types and order, because callers choose between the int and the string form.

For verification, the project should build warning-for-warning as before. Existing compression and data-list tests should pass untouched, since no logic changes. The useful check to add is a format check: running the formatter again over these files should produce no changes. That pins the style so it does not drift back. A quick comparison of the code with whitespace ignored should show only the added line breaks and indentation.